Icons taken from a Windows program's resources come out with the wrong transparency when the icon is stored as a bitmap and not as a PNG. The bitmap is handed to image readers in a one-image .ico unchanged, so its AND mask and its alpha channel are left to the reader. A 24-bit icon with a mask should be transparent where the mask says so. A 32-bit icon whose alpha channel is entirely zero should fall back to the mask, not vanish. Whatever reads the returned bytes should get the right alpha without having to know these rules.

Today `Parser::imageOf` does two jobs. For a PNG it checks the signature, that the `IHDR` chunk sits at offset 12, and that width and height are nonzero and within `WindowsIcon::maximumPngSide`, then returns the bytes as they are. For anything else it reads the DIB header and validates it: a header of at least 40 bytes, width and half the stored height between 1 and 256, a zero compression field, at most 256 colours, and bits of 1, 4, 8, 24 or 32. It checks that the header, palette, colour rows and mask rows all fit in the bytes. Then it puts a 22-byte icon directory in front and returns the result as "ICO". It never looks at the pixels, so the reader that decodes the .ico decides what is transparent.

That is the cause of the problem. A 24-bit image has no alpha, so transparency lives only in the AND mask. A 32-bit image has an alpha channel, but icons that leave it all zero expect the mask to apply. A reader probably reads a zero alpha as fully transparent. I want the bytes handed out to carry the transparency themselves: a 32-bit bitmap whose alpha channel already says what is transparent.

The conversion belongs next to the rest of the image code, not inside the PE parser. `imageOf` is a const member that never touches `m_reader` or any other state. So I am taking it out of `Parser` and making it a public function of `WindowsIcon`, documented in the header, which the parser calls on the first data of each candidate. That way it can be tested on raw resource bytes. `bigEndian32`, `put16` and `put32` are only used by this conversion, so they move with it. `u16` and `u32` stay here because the parser still uses them. I considered decoding to a `QImage` and re-encoding it as PNG, but the `Image` contract, the "ICO" format the tests expect, and the validation are all stated in terms of the original layout. Rewriting the DIB's pixel data and keeping the .ico wrapper changes less.

The edge cases are in that rewrite. Paletted depths (1, 4, 8) have to go through the palette, whose size is `colours` or `1 << bits` when `colours` is zero. 24-bit and 32-bit rows are padded to 32 bits, and so are mask rows. The stored height covers both colours and mask, which is why it is halved. Rows run bottom-up, so the top-left pixel is in the last row. For 32 bits, any nonzero alpha means the alpha channel is used as it is. An all-zero channel means the mask decides, and a set mask bit means transparent. All the existing checks must still reject anything that declares more than it holds, before any pixel is read.

The test helper that builds a bitmap now has to produce different depths and fills. It becomes `bitmap(int bits, char colour, char mask)`, writing the header's planes and bit count as 16-bit fields and sizing the colour rows from `bits`. The existing call sites, including the "group claiming more icons than it holds" row that offsets by the bitmap's size, need updating to the new signature.

The tests should check the alpha of the top-left decoded pixel alongside width, format and colour count. A 32-bit bitmap with alpha 0x7f keeps 0x7f, so existing alpha is not overridden. A 24-bit bitmap with a full mask gives 0. A 32-bit bitmap with zero alpha and an empty mask gives 255. A PNG gives 255. The program's own icons and Wine's notepad should still give 0 in that corner.